When one user installs two catalogues that share the same title (for example both called "Ricambi", the default), they do not each end up with a working launcher of their own. Each catalogue should get its own desktop launcher with a distinguishable name. Each launcher's command should open that specific catalogue, in a window whose caption names it, such as "Ricambi (Trattori)". A plain start with no arguments should still open the active catalogue, which is the one installed last. Without this, users with several catalogues cannot reliably reach each one from the desktop.

The setup path runs with /SETUP and a media folder. It appears to name the desktop launcher after the catalogue's "Titolo Programma". The title comes from the ini, and it defaults to "Ricambi", so two different catalogues most likely produce the same launcher file. The second install then overwrites the first, leaving one launcher on the desktop. Even where two files do exist, the Exec line probably just starts the program. That opens whichever catalogue is active rather than the one the launcher belongs to. The window caption also shows only the shared title, so nothing tells the two apart on screen.

I want the launcher identity to come from something unique per catalogue, the program name derived from the folder and archive, and not from the title alone. The launcher's Name entry and its file name should agree, so the user sees the difference on the desktop. The Exec command must carry an argument that selects its catalogue. The caption should combine title and program name, as "title (progname)". I prefer this to deduplicating titles by adding counters. A counter would depend on install order, and it would say nothing about which catalogue a launcher opens. The active-catalogue setting must stay as it is, so a bare start still opens the last installed one.

To check this end to end, the test has to run exactly what the desktop would run. That means reading the Exec and Name keys from the .desktop file and splitting Exec the way the desktop-entry spec does, with quoting and escapes. I probably need small helpers for that, MUtil::DesktopEntryValue and MUtil::DesktopExecSplit in util/DesktopEntry.h. They are worth sharing with the code that writes launchers, so writing and parsing stay consistent. I still need to check whether anything similar already exists. The program path with spaces, and catalogue names with characters that need escaping in Exec, are the edge cases the splitter must handle.

The test builds two small catalogues, Trattori and Motori, both with the default title. It archives each with MUtil::ArchiveAdd and runs setup for each. It then pins several things. There must be exactly two .desktop files. Each Exec must run cleanly and report a distinct progname, with the caption equal to "Ricambi (" + progname + ")". Each Name must equal the file name without its ".desktop" suffix. The set of opened catalogues must be exactly Motori and Trattori. A start with no arguments must still report Motori.